A proxy value is redacted by its own rule, separate from the one used for every other URL shown. When such a value holds no "@" but has a port that is not a number (a password whose host was left out), it is shown whole. Proxies should follow the same redaction rule as other URLs, with that case masked.

Today RedactedProxy relies on a private ProxyUserPart helper. That helper takes the part from url::AuthorityStart to the last "@" of the text, and when there is no "@" the proxy comes back unchanged. url::Redacted already masks a non-numeric port as a password with no host, but only for resources. So the two rules have drifted apart. The gap is that "scheme://name:password" with no host stays visible when it is a proxy. I want a single url::Redacted that takes a role. For a proxy, every "@" after the authority start ends the user part. For a resource, the path may hold "@". The user-part search then moves into url as UserPart with that role. UserPartMisread should call it too, so the proxy has one definition in one place.

For a proxy with no "@", a port that is not a number gets masked together with everything after it. A proxy has no path, so a password holding "/" may run on past the port. A numeric port should stay as it is. The comment on RedactedProxy has to describe this rule. Tests should pin down three things: the non-numeric-port proxy case, a numeric port left alone, and a proxy user part holding "/", "?", "#" or "@" still being masked up to the last "@".